The file panel can be driven only by keys today; clicking an entry does nothing. A single click should select an entry without confirming it, and a double click should confirm that entry as the choice. Mouse users then pick files the way they expect.

The panel already handles keys through `handle`. KEY_ENTER confirms the current selection, and Escape or ^Q leave without a choice. A mouse event from the reader probably reaches `handle` and is ignored, or gets no useful treatment. I need to map the click's row to an entry in the flat list. I expect the mapping to depend on the same scroll offset the drawing code uses, so I need to check how rows are laid out before turning y into an index. A single MOUSE_B1_CLICKED should move the selection and keep the panel open, so `handle` returns true. A double click should set the choice and close the panel, so `handle` returns false.

One detail matters: curses can report a double click with the click bit also set. So I test for MOUSE_B1_DOUBLE_CLICKED first, not click first, or the double click would only reselect. Clicks below the last entry should probably be ignored. The test should open the panel with the entries b then a, click row 0, and check that `selected(0)` is 0 with no choice. It should then double click the same row and check that the choice's idxs is {0}. Row 0 maps to index 0, which suggests the list keeps command-line order.